When a connection record or a running total holds a cost too large for a double, or an infinity, the listing does not show it sensibly. Such costs should be listed as "INF" or "-INF" instead, so damaged files stay readable.

Costs are stored as extended reals. A well-formed value with a large exponent, or one with the exponent bits all set, becomes plus or minus infinity once it is converted to a double. FormatFloat already returns "NAN" for a NaN. An infinity goes on to FixedDigits and the integer and fraction split, which was never meant to handle it, so the output is probably garbage. The simplest fix is a second early return beside the NaN check: "INF" for positive values and "-INF" for negative ones. I prefer that to clamping at read time, which would hide the fact that the stored value is out of range.

FormatAmount should pick up the same behaviour, which matters because totals from a damaged "Suma.dat" can be infinite. I still need to confirm it goes through FormatFloat. For the tests, I write two records with the same head: one with a cost above every double, one with negative infinity. The grid should have 3 rows, probably the two records plus one more, and the cost column should read "INF" and "-INF". I also add direct FormatAmount checks for both infinities.